The review page shown before a project is created lists the baseline, the new project's name, folder and description, the options and the external projects. It never says which database the project will go into or where that database will live. Someone about to create a project cannot see whether it will become a local SQLite file or land on a PostgreSQL server, or which server, database and schema. The new-project section should show the database kind and its destination, so the user can catch a wrong target before anything is written.

Right now `BuildReviewPage` loops over four function pointers, `BuildBaselineFragment`, `BuildNewProjectFragment`, `BuildOptionsFragment` and `BuildExtProjectsFragment`. All four share the signature `(const BLProjInfo&, const Messenger&)`, and the loop wraps each result in "<p>" … "<br>". `BuildNewProjectFragment` builds its table from the `BLProjInfo` descriptor only, with rows 5201–5203. The descriptor has no idea where the database will be placed, so the review cannot mention it. That placement comes from the session's chosen options, which `CreateReviewHTML` has access to.

I'll pass a `ProjectPlace` into `BuildNewProjectFragment` and get it in `CreateReviewHTML` from `PlannedProjectPlace(session)`, the same planning the create run probably uses, so the review matches what will happen. I won't stuff the placement into `BLProjInfo`. That would mix a runtime choice into a descriptor filled from the baseline. The fragment gets two more rows, labelled by `kResReviewDatabase` and `kResReviewDatabasePlace`: the database kind, and a "where" text. When `schema` is empty, the project is file-based and "where" is just `database_file`. Otherwise it reads "server X, database Y, schema Z", and an empty `server` or `server_database` shows as "(the default)" rather than a blank. Both resource strings need entries wherever the message table lives.

Once the signatures differ, the array of function pointers no longer works. I'll replace it with a braced list of the four fragment strings, evaluated in place. Elements of a braced list are evaluated left to right, so the page keeps its order and still has exactly four "<p>…<br>" fragments. The call in `CreateReviewHTML` and the review-page test, which compares the file with `BuildReviewPage`, both need the new argument. Values still go through `BuildHtmlTable`, so paths with special characters probably get escaped like the other cells.

The test should check more than the comparison with the page builder. It should find the database row reading "SQLite", directly followed by the place row whose value is the planned file path under the project folder, e.g. Alpha/Alpha.db. That pins both the label and the file-based branch. The server branch, with its defaults, would be worth a case of its own.